The auth setup command's source has lines that run past the project's line-length limit. They are the command constructor with its long description and the `--launch` flag declaration. Reflow them to match the formatting style used in the rest of the codebase, so the formatter reports nothing. Behavior must stay exactly the same.

In `newAuthSetupCmd`, the `Command` is built with its description broken onto a second line at an odd spot. The `launch` flag is declared on one line that is longer than the code around it. The formatter would probably lay both out differently. I'm guessing the column limit is about 120, based on how the other reflowed files break. The usual layout puts the initializer on its own continuation line after `auto cmd =` and after `cmdline::Flag& launch =`. I'll do that rather than wrap the arguments, since that is the form the formatter settles on elsewhere, for example in the conversations search command.

This is whitespace only. The description text, the example string, the flag name and default, and the `run` lambda that captures `launch` by reference all stay the same. Nothing here calls for a new test. The existing tests for `auth setup` output and the `--launch` error message should still pass as they are. A formatter check run over this file is the real guard against the problem coming back.